The main game dialog builds its own desktop link opener. Any test that drives the About box's help link through the real game window would therefore launch a browser on the test machine. The game window needs to accept whatever opener it is given, so that headless tests can record the requested address and check it without touching the desktop.

Today CTarvelonDlg holds a platform::DesktopLinkOpener by value, so the About box's help link always goes to the desktop. The About box test file already defines a RecordingOpener that implements platform::LinkOpener and keeps the addresses it is asked to open. That only helps where the test builds the About box itself. It does not help when the link is reached through the game dialog. I change the dialog's constructor to take a platform::LinkOpener& and store the reference, and the header then only needs LinkOpener.h. The app's startup code probably has to create the desktop opener and pass it in. I still need to check every construction site.

The shared headless fixture, HeadlessGame, should own one recording opener as a member named links, so every window test has one ready. RecordingOpener then moves out of the About test into the fixture header. That header gains the LinkOpener.h include and string_view, and the About test drops its own copy and the include. A test should open the help link through the game window and assert that links.opened holds exactly that one address, with nothing sent to the desktop.